When a non-interlaced PNG is rewritten, its compressed image data is built as one contiguous buffer before it is written out as IDAT chunks. On large images this holds every slice's deflate output once in its own buffer and again in the joined one, so peak memory roughly doubles. The image data should be written without that extra whole-stream copy, and the output must stay a valid PNG.

Today `compressed` deflates the rows in slices, then appends each slice's `deflated` bytes into a single `stream`, after the zlib header and before the big-endian Adler-32 trailer. The caller keeps that one QByteArray in `ImageDataSwap::imageData` and `putImageData` cuts it into chunks of `kChunk` with `mid` before writing. The join is the only reason all of the compressed data sits twice in memory. I'll return the pieces instead: the two header bytes as a first piece, each slice's buffer moved in (hence the loop over non-const `Slice&`), and a four-byte trailer. `putImageData` then chunks each piece on its own. IDAT chunk boundaries don't have to line up with zlib structure, so small header and trailer chunks are fine. A simpler option is to stream straight to the file from inside `compressed`, but that would tie the compressor to file I/O.

Failure is still an empty return, so the caller checks `empty()`. `rowsChooseTheirFilters` only compares sizes, so it needs a small sum over the pieces. I'll compute the chunk length from `data.size()` directly. A test should check that the pieces, concatenated, inflate to the filtered rows with a correct Adler-32, and that the rewritten file decodes.